Yom HaAtsmaut and Yom Yerushalayim are always treated as plain weekdays. There is no full Hallel and no Torah reading on them, and Takhanun is said. Many users in Israel follow the Chief Rabbinate's luach, where both days have full Hallel and no Takhanun at Shakharit and Minkha, and Yom HaAtsmaut also has a Torah reading with a Haftarah. Users need a choice between the two customs, from the command line as --yom-haatsmaut weekday|luach and in the settings dialog, and the weekday behaviour should stay the default.

Right now CalendarRules carries only the diaspora flag and one other flag, and the Report helper in the service tests builds its rules from the israel flag alone. Nothing can ask for the luach. The readings code has a Yom HaAtsmaut row in HolidayRecs that HolidayReadings will apply whenever the date matches, and takhanun_free only looks at Rosh Khodesh and festive_no_takhanun. I am adding a third member, yomHaAtsmautLuach, to CalendarRules. From it, luach_day marks Yom HaAtsmaut, and Yom Yerushalayim too when asked, and takhanun_free uses it. HolidayReadings skips the kReadingYomHaAtsmaut row unless the rules keep the luach. I keep this as a rules flag, next to the diaspora flag, and not as a style value. It cuts across Sephardic and Ashkenazi, and the readings code already receives the rules everywhere. The CLI option and the GUI radio row only set the global flag.

ParashGetReadings is gaining a style argument in the same change, for the Khanukka prince rows. So every caller, including the new test, has to pass x.style.

The test row keys off FestivalsOn with weekday rules, so it only runs on days that really are Yom HaAtsmaut or Yom Yerushalayim. That includes years when the date has been moved. It checks both sides. As a weekday there is no full Hallel and no Torah reading. Under the luach rules a Torah reading exists only on Yom HaAtsmaut. The luach Report needs exactly one full Hallel and no Takhanun in Shakharit and Minkha. It also needs a Haftarah count equal to whether the day is Atsmaut, so Yom Yerushalayim gets none. The Hallel itself probably still needs wiring in the halakha rules.